The two editors, the role editor and the journal editor, each answer the "save changes?" question in their own way. The role editor's context keeps its own question callback and answer enum, and the journal frame keeps a separate setter and choice type. Tests have to fake this differently per editor. I want one shared way for tests to script save answers and read back the questions asked, alongside the other scripted prompts.

Today the role editor test fixture installs a lambda through EditorContext::setSaveQuestion. The lambda records EditorContext::saveChangesText(title) into m_saveQuestions and returns m_saveAnswer, which defaults to Discard. Tests that need a sequence of answers install their own counting lambda. The journal fixture does the same thing through CMainFrame::setSaveChangesQuestion with its own SaveChoice. I am moving the save question into the prompts object, which already has scripted behaviour such as setDialogsShown(false). That lets both editors share one answer type and one record of the questions asked. Adding yet another per-editor hook would only keep the duplication.

So EditorContext loses SaveAnswer, setSaveQuestion, askSaveChanges and saveChangesText. The fixture drops its two members and sets a default "No" answer in both SetUp and TearDown, so leftover answers from one test cannot leak into teardown closes. Tests that change the answer mid-test set a new default answer, and tests that need a No-then-Cancel sequence on exit use one-off queued answers ahead of the default. They then assert on the recorded question texts, for example "Save changes to Role1?", and on how many questions were asked. The RecordingMailHandoff include moves to the tests support folder.